Account names are matched only byte for byte. A new sign-up can therefore take a name that differs from an existing one only by letter case, by Unicode composition (é typed as one character or as e plus an accent), or by fullwidth letters. A rename can do the same. Two accounts then read the same to people, and signing in with a differently cased or composed spelling finds nothing. Names should be compared by how they read: a look-alike of a held name is refused, and any unambiguous look-alike finds its account. Accounts created earlier that already collide must keep working under their exact names.

Today `find_by_name` runs one query on `username = ?`, and that is the only comparison anywhere. `create` refuses only when `find_by_name` finds the exact name. `rename` looks up the exact new name and succeeds only if it is absent or already belongs to the same account. So "BOB", "jos\u00e9" and "Jose\u0301" all pass next to "Bob" and "José". A returning user who types a different case or composition gets no match.

The fix is a normalized key per name, computed by one function, `usernames::key`. It is stored in a new `name_key` column and used for both lookup and collision checks. A unique index is tempting, but existing databases can already hold twins such as "Bob" and "bob". A unique constraint would make the migration fail on them, so the index is plain. Migration 3 adds the column with a default of '', fills it through a SQLite function `quillet_name_key` that wraps the same C++ key, and indexes it. That function has to be registered on the connection before `migrate()` runs, because the backfill calls it.

`find_by_name` tries the exact name first, so old twins each still resolve to themselves. Only then does it fall back to the key, and it asks for up to two rows with `LIMIT 2`. A single hit is returned. Two hits mean an old collision, and guessing which account was meant would be wrong, so it returns nothing. An empty key also returns nothing from the fallback. For the collision side I want a separate `name_holder` that matches on exact name or key, and `create` uses it. `rename` cannot reuse it directly, because renaming an account to its own name in another case must succeed. It gets its own query that excludes the account's id. That also changes the old rule, which compared `other->id` against the account's own id. Both the insert and the update must now write `name_key`, or later lookups would miss the row. The header comments on `create` and `rename` should say that a look-alike counts as taken. I still need to check what `usernames::key` yields for names that normalize to empty: `name_holder` binds that key as-is and would match any row whose key is also empty.

The test should build a database at the old schema version containing 'Bob', 'bob', '42' and 'José', then open it through `Db` so the migration backfills the keys. It should check these things:
- Exact names resolve to their own accounts.
- "BOB" resolves to nothing because it is ambiguous.
- Decomposed "JOSE\u0301" and fullwidth "ｊｏｓé" both resolve to account 4.
- `create` and `rename` each refuse "BOB", "jos\u00e9" and "Jose\u0301".
- Renaming account 4 to "JOSÉ" succeeds and is then found by "jos\u00e9".
- A freshly created "Carol" is found as "CAROL".